When a background picture is chosen for a label through the right-click file dialog, GTK's chooser can come back without a full path. The choice is then lost or wrongly rejected as not a picture. The picture the user picked should load on every toolkit.

Right now tqFondo::OnRightUp opens a wxFileDialog, and on wxID_OK it takes dialog.GetPath() as the path. It then checks the extension through PictureTypeForExtension. The toolkit's dialog does not always fill in the whole path. A path set before the dialog is shown can come back split into directory and file name, with GetPath empty. An empty path has no extension, so the type check fails and ShowFileError(kBadPictureMessage) fires even though the file the user picked is fine.

The other dialogs are moving to a FileDialog wrapper that remembers a preset path. This dialog never calls SetPath, though, so that wrapper would add nothing here. The plain fix is to fall back only when GetPath is empty, building the path from GetDirectory and GetFilename with wxFileName. A test should pin down two cases. An empty GetPath with a valid directory and file name must still load the picture. A real bad extension must still raise the error.